The app opens table files that may come from elsewhere, and a crafted or damaged file can make a single query run for an unbounded time, hanging the program. Reading such a file should stop after a reasonable amount of work instead. That bound should scale with the file's size.

Today the database wrapper runs every statement to completion, and nothing limits how much work SQLite does. The table-file code is starting to check that a file has our schema, and to clamp the saved row count to what the file size could hold. Even so, a foreign file can still ask for a huge amount of computation. I want an owner of the database to be able to say "interrupt anything once this many more VM steps have run in all", with 0 lifting the limit. SQLite's progress handler fits this. It is called every N instructions, and returning nonzero aborts the statement. So I register one at a fixed granularity and subtract that granularity from a shared budget on each call.

Because the budget spans all statements, the table-file code can probably size it once from the file size, using its steps-per-byte and floor constants. Edge cases are a closed database, where I return early, and a budget that is zero or negative, where I uninstall the handler. The count is coarse, so overshoot is bounded by the granularity. A test should show that an open plus a long query fails once the budget is spent, and that passing 0 restores normal running.